HTTP response bodies with a JSON content type are checked for nesting depth before parsing, but that check is a private scanner inside the response code. Any other place in the project that reads JSON from untrusted text would need its own copy or go without one. I want the depth-limited JSON reading in one shared place, so every caller gets the same refusal of overly nested input. The response code's own depth limit should also follow the shared limit rather than a separate hard-coded number.

Today `IResponse::parseBody` runs a local `jsonDepth` pass over the body when the content type is "application/json". The pass tracks string and escape state, counts `[`/`{` against `]`/`}`, and stops once past `kMaxJsonDepth`. If the body is too deep it sets `m_parseError` to a ProtocolError reading "Malformed JSON body: nested too deeply" and returns the empty tree. Otherwise it builds an `istringstream` and calls `read_json`. The guard exists only here, and the header pins `kMaxJsonDepth` at 512 on its own.

I will take the scanner out of this file and call `readJsonText` from the platform JSON helpers. That helper probably does both the depth check and the parse. Keeping a second pre-scan here would duplicate the helper and could drift from it. The existing `catch` on `ptree_error` stays. That only works if the helper reports excess depth as a `ptree_error`, which I still need to confirm. If it does, deep bodies still end as a ProtocolError with an empty `m_tree`, but the message becomes "Malformed JSON body: " followed by the helper's text instead of the old fixed wording. In the header, `kMaxJsonDepth` becomes `kMaxJsonNesting` cast to int. `kMaxFormKeyDepth` follows it automatically, so the form-key limit moves with the shared value. I should check that value against the old 512 and against any callers that assumed it.

Tests should cover three cases. A body nested exactly at the limit parses. One level deeper yields a ProtocolError, leaves the tree empty, and does not overflow the stack. Brackets inside strings, including escaped quotes, do not count toward depth.